Every write transaction in the hand history store re-parses its own BEGIN IMMEDIATE and COMMIT SQL, while the inserts inside it already reuse prepared statements. The begin and commit should be prepared once as well, so each batch of hands costs less and failures are reported the same way as the inserts.

Right now `TryWrite` opens a transaction with `RunSql(QStringLiteral("BEGIN IMMEDIATE"))` whenever `inTransaction` is false. `Commit` ends it with `RunSql(QStringLiteral("COMMIT"))`. Each call probably builds and parses a fresh query, and I should check what `RunSql` does with the failure. The hand writer already prepares its insert and count statements once in `Prepare` and runs them against its `failure_`. So I am moving the transaction bracket there too. The writer prepares a BEGIN IMMEDIATE and a COMMIT statement next to the others and exposes small begin and commit calls. `TryWrite` and `Commit` then call those.

`Commit` can run when there is no writer. I assume this is Flush or teardown after the writer is gone or before it exists, but I need to confirm that. So it keeps the old `RunSql` commit as a fallback instead of dereferencing a null writer. `TryWrite` will call the writer directly, so I have to make sure the writer always exists by the time a write is attempted. The bookkeeping stays as it is: `inTransaction` and `handsInTransaction` are reset only after a successful commit, and the commit still waits until `handsInTransaction` reaches `handsPerTransaction` unless `handsPerTransaction` is at most 1.

A test should cover three things. First, several hands batch into one transaction and commit at that threshold. Second, if the begin fails, the work does not run and `done` is false. Third, a flush with no writer still commits.